The REST client has two ways to read a JSON body into a record. One parses into nlohmann values and uses from_json. The other streams into a borrowed decoder. Error answers are worse: when the error body decodes, the result carries no error at all, so every caller has to inspect its own record to learn what went wrong. Callers also cannot tell a transport failure from a bad status or from a named server error. I want one way to read records. A decoded error body should produce the error it names, and callers should be told which kind of outcome they got.

Today Client::Do builds the request, sends it, and fills a DoResult. On a non-success status it runs the caller's nlohmann Decoder over the whole body through DecodeWhole. If that works, it returns with no error set, so the failure is only visible in the record. Otherwise it sets ErrorResponse with the status and the full body. On success a local Deliver visitor sends the body to a string, a stream, a Decoder that first parses the first value, or a borrowed StreamDecoder pointer. So there are two record readers with separate error wording (DecodeError strips the nlohmann prefix), and the error path silently swallows the error.

I will make the stream decoder the only reader. ResponseTarget will hold a std::unique_ptr<json::StreamDecoder> instead of a Decoder or a raw pointer. DecodeInto(record, text) will build that decoder through json::decode::NewStreamDecoder over the record's VisitFields. Owning the decoder removes the lifetime question for the decoder itself, though the record still has to outlive the request.

For error bodies I considered keeping a decoder and comparing the record afterwards. Instead, an ErrorRecord will pair a reader with a `named` callback. The callback receives the status and the read result and returns the error the answer names, or nullopt. The whole-document rule stays: json::Read must accept the entire body. If it does not, for example a JSON line followed by an HTML page, I call Discard on the reader and the outcome stays a status error that shows the full body. If the read succeeds, I call Finish, and its result goes to `named`, so a member of the wrong type can still be reported.

The result becomes an Outcome with a kind: kSuccess, kErrorRecord, kStatusError or kFailed. It also carries the optional response and the optional error. I will split the work into Send, which builds the request, applies default headers and the Accept and Content-Type defaults, and calls the transport, and a free function Decide that classifies the answer. Client::Do is then just Decide(Send(r)). The split matters for the authenticated ClientWrapper. It currently calls Do with an empty error decoder only so it can check for 401 before deciding. With the split it can call Send, handle the 401 and token refresh, and probably reach Decide afterwards. EnsureResponse turns into a function that returns a new Outcome, and its remaining branches still need a look.

Edge cases. A transport or build failure becomes Failed with no response. Delivery failures on success, whether a stream write error or a decode error, keep the response but set kind to kFailed. On the success path, if ReadFirst fails the decoder must be discarded rather than left half-filled, and an empty body still maps to ErrEmptyResponseBody. A null unique_ptr target or sink is a no-op. An empty ErrorRecord or an empty error body skips straight to a status error. If `named` is missing or returns nullopt, the answer also falls back to a status error.

Tests move from from_json to VisitFields. Record::count becomes int32_t, probably to match what the visitor reader expects. The test EventLog becomes a local StreamDecoder that logs events and records whether Finish or Discard was called. The tests should pin down four things: only the first value of a success body is decoded and trailing text is ignored; Discard, not Finish, runs when reading fails; a JSON-then-HTML error body gives kStatusError with the full body; and a clean error body with a message gives kErrorRecord carrying that message.